When the connection drops after a read has already gone out to the controller, such as a memory dump, the user's "&Get Controller Clock" read or the X10 monitor, the read's fate is unclear. The user may be told it was never sent although it was. The reconnection may not ask it again, so its answer never comes. Clock reads the user never asked for, like the project download's or the engine's own, should end without telling the user. A read should count as taken only once its first frame actually leaves the port. The user should not lose reads, or get wrong notices, over a dropped line.

Today the header comment says a transfer takes its request "at its first state". The read requests carry no memory of having been sent. `DumpRequest` is only asked or not. `X10MonitorRequest` is a plain flag. `ClockRequest` mixes 1 (read and show), 2 (read silently) and 3 and up (a countdown). So when a connection ends, nothing tells a read still waiting to go apart from one whose frame already left and whose answer is outstanding. Nothing tells the user's clock read apart from one the engine or a program download asked for. That is why the wrong notice can appear, and why a read can be dropped instead of asked again.

The timers and variables monitor already solves the same problem with `TimerVarMonitorRan = 2`: a value meaning "it has run", which the connection's end treats differently. I'll follow that pattern with a shared `ReadSent = 2` for the dump and the X10 monitor. For the clock, I don't want to overload `ClockRequest` with one more value, because 3 and up are already taken by the countdown. So I'll add a separate `UserClockRead` field, set to 1 by the menu command and to `ReadSent` while its answer is awaited. A clock read without that field set then ends untold.

The moment of taking also has to move. A read should mark its request when its first frame leaves the port, not when its state is chosen. A frame can be held while the line settles, and the request can change or be withdrawn in that time. The running-work file is getting a read table keyed by state range. Each entry has an "asked" test and a "take" action run on send, and the engine's held-frame check consults it. On reconnection, `Connect` turns every `ReadSent` back to 1, so the read goes again on the new line. The X10 monitor's mode entry also needs that same take, so both of its paths mark it the same way.

There is an edge case for the dump. If the user asks for a new address while one dump runs, the new request must not be swallowed. The take should mark `ReadSent` only if `DumpAddress` still equals the address sent; otherwise the new dump stays asked and is read after the current bytes arrive. I'll also reword the header comment so it says that transfers and reads take their request when their first frame leaves.

Tests should pin down four cases. A dump whose frame went before a disconnect must be asked again after reconnect, with no "not sent" notice. A dump re-asked with a different address while one is in flight must still run. A user clock read cut by a disconnect must be re-read, while a download's clock read ends silently. An X10 monitor marked sent must come back as asked on reconnect.